Looking up a reader state's shared attribute set for each text run is slower than it should be on documents with many paragraphs. Most paragraphs are formatted like earlier ones but each lives in its own paragraph object, so every run's lookup ends up comparing whole paragraph descriptions field by field. This costs more than the rest of the lookup together. Lookups should become cheap when a paragraph's formatting equals one already seen. The sets handed out must stay exactly the same: states that format alike still share one set, and states that differ do not.

Today `Formatting`, the key of `m_sets`, holds its paragraph as a `SharedParagraph`. That wraps a shared pointer to the state's own `DKRTFReaderState::Paragraph`. Its equality first checks whether the two share an address and otherwise falls back to `*paragraph == other`, a full field-by-field comparison. The comment on it assumes states keep sharing one paragraph object until one of them changes it. In a real document, though, each paragraph gets its own object even when it matches an earlier one. So the address shortcut mostly misses, and every run's lookup in `m_sets` pays for the deep comparison, probably for hashing the paragraph's contents too.

My fix is to intern paragraphs. The builder keeps an `unordered_set` of shared pointers to `Paragraph`, hashed and compared by value through `ParagraphHash` and `ParagraphEqual`. It holds one canonical object for each distinct paragraph. `Formatting` then stores a plain `const Paragraph*` to that canonical object. Its defaulted `operator==` then compares addresses, and `FormattingHash` can hash the pointer. Because interning gives exactly one object per distinct value, pointer equality means value equality, so sets are shared exactly as before. A new `internedParagraph(state)` does the value lookup. `formattingSet` takes its result as a parameter, and `FormattingLookup` carries it too, so the heterogeneous lookup compares pointers as well.

Interning alone would still do one value hash and, on a hit, one value comparison per run. Runs of one paragraph share its object, though. So I also cache the last paragraph object looked up in `m_lastParagraph` together with its interned counterpart in `m_lastInterned`. A run whose state still points at that same object skips the set entirely. I keep `m_lastParagraph` as a `shared_ptr` rather than a raw pointer on purpose. Holding a reference keeps the object alive, so its address cannot be freed and reused by a different paragraph, which would make the cache return a stale match. I think the other option, keeping only the address-equality fast path and hoping states share objects, is ruled out by how documents actually arrive.

Some things need care. The interned set must own its elements with shared pointers so the raw pointers inside `m_sets` keys stay valid for as long as those keys exist. Anything that clears `m_sets`, perhaps on a new document or a generation change, should probably clear or keep consistent `m_paragraphs` and the cache with it; I need to check where `m_sets` is reset. When a paragraph is first interned, I can insert the state's own shared pointer rather than copy it, because it is const. The new `<unordered_set>` include is required. The `.cpp` needs `ParagraphHash::operator()` to hash only fields that `Paragraph`'s equality compares, or else equal paragraphs could land in different buckets. I also need to update `FormattingHash`, `FormattingEqual` and `stringAttributes` for the new member.

Tests should pin down three things. Two states with distinct but equal paragraph objects must receive the identical `AttributeDictionaryPtr`. States whose paragraphs differ in any single field must receive different sets. And after a state's paragraph is replaced by a new object, the next lookup must not return the cached interned paragraph of the old one.